The sources don't follow one formatting style. Some continuation lines are indented by a fixed four spaces and others are aligned. Some constructors put their initializers on one line, others one per line. Several lines run past the column limit the project otherwise keeps to. This benchmark file has all of these problems, and so do the map view, the tile layer, the GeoJSON renderer and several tests. I'd like every file brought to a single consistent layout, with no change in behaviour. Reviews should then show only real changes, and future formatter runs should leave the tree untouched.

Right now this benchmark builds its GeoJSON test layers by concatenating QByteArray pieces across several lines. The continuation lines starting with `+` are indented by a flat four spaces instead of lining up with the expression they continue. In `busyLayer`, the `near` and `side` coordinate strings and the point feature each sit on one very long line. The `PacedFrames` constructor packs its member initializer and empty body onto a single line. In `showLargeLayer`, the `pan.frame(...)` call inside the panning loop is also one overlong line. None of this is wrong, but it clashes with how other files are laid out and with the style the rest of the project is moving to.

The cause is simply that formatting has been done by hand. No single configured style has been applied across the tree. I can see the same mix in the other sources. `MapView` and `ShapeTileLayer` chain initializers with commas on one line. The arithmetic continuation in `pointForCoordinate` uses the flat indent. The parser tests have hand-wrapped `QTest::newRow` chains.

I won't hand-edit each file. I'll let the formatter apply one style across the whole project in one sweep. Under that style, binary-operator continuations align under the start of the operand. Constructor initializers break one per line with a leading comma. Empty bodies go on their own lines. Lines over the limit are wrapped at the latest sensible point. Because every file goes through the same tool, the result is reproducible, and later edits can be checked mechanically. A hand pass would drift again. It would also force reviewers to judge taste line by line.

The main risk is the raw string literals. This file relies heavily on `R"(...)"` fragments that together form the JSON. The formatter may move where an expression breaks, but it must never split or alter a literal. Otherwise the generated layers would differ and the benchmark numbers would stop being comparable. So I'll check that every literal still reads exactly as before and that the `+` joins still join the same pieces in the same order. The same applies to the multi-line literal pairs in the parser tests. They rely on adjacent-literal concatenation, and that stays intact when only the surrounding `<<` chain is rewrapped. The loops in `coordinateHeavyLayer`, `busyLayer` and the pan offset arithmetic only have their line breaks and indentation changed.

Nothing else in logic needs to change. The edit touches whitespace and line breaks only, across this file and the others in the sweep. For verification, the project should build cleanly. The existing tests should pass unchanged, which shows the formatting did not alter any literal or expression. The benchmark's JSON builders should produce the same bytes as before. Running the formatter a second time should produce no further edits, which confirms the style is stable and can be enforced from now on.